With no module connected and test UI mode on, Export Data still opens the file dialog after the dump fails. If the user picks an existing SysEx file there, it gets written even though nothing was dumped. Choosing a file in that case should leave the file's contents as they were.

In OnEditExportData, once the export dialog is answered and a SysexFileDlg is accepted, the code goes on to take the path, build OleProps from the preset name and write the file. In test UI mode the file dialog is reached even when the dump produced nothing, so blocks is empty and the write probably truncates or replaces the chosen file. The simplest fix is to return right after the file dialog when blocks is empty. I keep the dialog opening, because test mode expects it to open. I don't stop earlier at the dump step, since that would skip the dialog that test mode relies on. The stored SysexFile setting should also stay unchanged, which probably means whatever records it happens after this point. That still needs a check.

The test writes a real capture to a file, disconnects, turns on TestUI, answers the export dialog and queues that path. It then checks that exactly one file dialog opened, that the bytes are unchanged and that the setting is still "earlier.sysex".